Everything about one output type (its combo entry, command word, title, codec arguments, container format, extension and five quality presets) is spread over parallel tables and a switch. Adding or changing a type means editing several places that must stay in step. Each type's facts should live together, so that no table can drift out of order.

Today PresetsOfOutputType switches on the index, 0 through 5, and returns one of six separate preset arrays, with an empty list for anything else. Elsewhere, cstCodecArgs, cstFileFormats and cstFileExts are read by index through a ColumnOf helper, and cstTypeWords is read by index behind its own bounds check. The command-line type names sit in their own array, and the usage message spells out the names again. All of these rely on the same ordering, and nothing checks that they agree. I am folding each type into one TOutputType record in a cstOutputTypes array, with a single bounds-checked OutputTypeAt that returns a pointer or nullptr. I prefer this to keeping ColumnOf per column, because ColumnOf still leaves six arrays that have to stay aligned.

Out-of-range and negative indices must still give an empty preset list. Callers such as ReadOptionPieces must still fall back to ".avi" and the xvid codec. A test should check the presets for each index, both boundaries (-1 and OutputTypeCount), and that the derived TypeNames still come out as 3gp, mp4, psp, ipod, mp3 and h264.